The backup and restore screens still name their widgets Memo1, BitBtn1 and BitBtn2, and the click handler BitBtn1Click. These names say nothing about what each widget does, and the same opaque names show up as object names in the UI tests. I want the log box and the two buttons (run and quit) to have Portuguese names that describe their roles, the same way on both screens and in the shared log helper. Behaviour must not change. The point is that the code and the tests that look widgets up by name can be read without guessing.

Both maintenance screens are built the same way. The read-only log comes from the shared `log(this)` helper. Each screen then creates two buttons, one to run the operation and one labelled "&Sair" that closes the window, and passes everything to `monta`. On the backup screen, `BitBtn1Click` clears the log and checks that the destination folder exists. It then disables both buttons, runs `BackupBanco` through `executaEmSegundoPlano` with `linhasNo(Memo1)` as the line sink, and enables the buttons again. The restore screen follows the same steps with `RestauraBanco`, except that it first asks before restoring over an existing database and clears the log only after that question. The trouble is purely the naming. `Memo1`, `BitBtn1` and `BitBtn2` say nothing about role, and they are also the object names the tests pass to `filho<...>(t, "BitBtn1")`.

I'll call the log `quadroLog`, the run button `botaoExecutar`, the quit button `botaoSair`, and the handler `botaoExecutarClick`. I'll use the same names on both screens, because the two screens really share a shape. A reader, or a test, can then reach the same role by the same name whether the button says "&Backup" or "&Restaurar". I thought about naming the buttons after the operation, such as a backup button and a restore button, and rejected it. That would break the symmetry, and the handler would need a different name per class for no gain. The button text already carries the operation.

The object name has to change together with the member name. `setObjectName("BitBtn1")` becomes `"botaoExecutar"` and the same goes for the quit button. The log's object name is set inside the shared `log` helper, so I'll change `"Memo1"` to `"quadroLog"` there. That one edit covers both screens. If I left any object name behind, `findChild` lookups would quietly return null and the tests would crash rather than fail cleanly. The header declarations for both classes also need the renamed members and slot, and the `connect` calls have to point at `&BackupScreen::botaoExecutarClick` and `&RestauraBancoScreen::botaoExecutarClick`. While I'm editing the `executaEmSegundoPlano` calls, I'll let the lambda take its own lines, because the longer name pushes the line past a comfortable width.

Nothing else should change. The cleared log, the folder check, the focus moves on `r.faltando`, the error box on an exception, and re-enabling the buttons afterwards all stay exactly as they are. Other code that refers to "Memo1" or "BitBtn1" by string probably needs a search before I'm done, for example other screens that reuse `log` or any stylesheet selectors. Any screen that calls `log` will now get an object named `quadroLog`, so I should check whether something else looks that name up.

The existing UI tests pin this down once their lookups use the new names. The backup test clicks `botaoExecutar` for the missing-folder message, the nonexistent-folder message and the success path. It also checks that `quadroLog` holds text without the "gbak:" prefix. The restore test checks that `botaoExecutar` reads "&Restaurar" and drives the overwrite question. If all of these still pass with the new names, the rename is complete and behaviour is unchanged.